When a capture has several sessions but only one of them has remarks, a PDF `generate` run reports the NDJSON Session Summary wrongly. It counts every session, not the NDJSON files actually written for the annotation pass. The summary should count only the files really produced (here `call/success: 1 file`), so users can trust what it says.

The run goes like this. Someone runs `generate` with `--format pdf` on a capture of three calls. A remark exists for one call only, `call/success/00002`. The annotation pass needs an NDJSON flow just for that session. The summary line for NDJSON then probably takes its count from the session list and not from the files written, so it overstates. I want the count to come from the files that actually landed on disk. That is better than deriving a number from the sessions again, because the two can differ whenever remarks cover only some sessions.

The test I'm adding builds three calls with `many_calls(3)` and writes a single remark file for the second one. It pins down four things. The summary must read "📋 NDJSON Session Summary:\n  call/success: 1 file\n". The remark line for 00002 must still appear. `00002.ndjson` must exist. `00001.ndjson` and `00003.ndjson` must be absent. Those absence checks also guard against anyone "fixing" the count by writing NDJSON for every session. The pluralisation ("1 file") is part of the expected text, so singular wording matters.